The year tabs in the top bar receive their behaviour as seven loose std::function members on each tab, and the tab strip copies the same seven fields. The strip then wires every tab to them through a lambda that reads the tab's year. The result is fragile and hard to follow, and the strip exists mostly to forward calls. The tabs should instead report select, rename, share and end-of-editing as ordinary Qt signals carrying the year. Drag and drop should go to one object that supplies drag data and accepts drops. Behaviour must stay the same.

Today FileTimelineTabView has seven public callback members: onRename, onSelect, onShare, onDragStart, onDragEnd, onDrop and onEditingEnded. Each call site checks whether the member is set before calling it. YearTabStrip mirrors these as its own std::function fields, and in makeTab it installs seven lambdas per tab, five of which add tab->timeline(). ContentView then assigns lambdas to the strip. Nothing in this chain can be connected more than once, and every layer repeats the null checks.

The plan splits the work in two. Select, rename, share and editingEnded are one-way notifications, so they become signals. The tab emits them with a copy of its timeline taken at emit time. The copy matters because a receiver might hand the tab a newer timeline through setTimeline while later receivers are still running. The strip relays each tab signal with a direct signal-to-signal connect, and ContentView connects its slots to the strip. Drag start and drop return values (the QMimeData, and whether the drop moved anything), and a signal cannot carry a return value cleanly. For these I use a YearTabDragHandler interface with dragProvider, dropYear and endYearDrag. ContentView implements it. The strip keeps the handler pointer and passes it to existing tabs and to tabs it creates later.

The drag edge case needs care. The old code copied onDragEnd before calling exec, because the tab can be destroyed during the drag loop. Now I keep the handler pointer in a local before exec and call endYearDrag on it afterwards. The handler is non-null there because a null handler already returns early with no mime data. The existing QPointer guard still protects the reset of m_dragStarted. A tab with no handler starts no drag and refuses drops. Tests should check three things: that each signal carries the year as it was when sent, that a tab made after setDragHandler gets the handler, and that endYearDrag runs even when the tab is deleted mid-drag.